The control-kit tests and their shared helpers are formatted inconsistently. Some declarations are tab-aligned and others are not. Trailing comments are preceded by runs of spaces. Braced initializer lists have no inner spacing. Continuation lines use different indents from file to file. Running the project's formatter over these files would therefore produce a large diff, which buries real changes in review noise. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only meaningful changes.

Right now the control-kit test file and its siblings use several styles at once. In the UIManager tests, `KitCounters counters;`, `UIManager manager;` and `CountingControl* older = ...` sit one after another with no alignment. A few trailing comments, such as "a holds capture and focus" and "twice is harmless", are pushed right with three to five spaces. The registry check lists its pairs over three lines with tabs and no spaces inside the braces. The helper header has the opposite habit: its struct members are aligned with tabs (`int			draws = 0;`). None of this affects behaviour, but a formatter pass would touch almost every test.

I think the cause is simply that these files were written by hand before a consistent formatting style was enforced. The fix is to bring them into line with the formatter rather than to patch individual spots. Hand-fixing only the lines that look worst would leave the files still failing a formatter check, and the next person would face the same noisy diff. So I will let the formatter's rules decide everything.

Several rules follow from this. Runs of consecutive declarations get their names aligned with spaces, so `counters` and `manager` line up under the longer `CountingControl*` type that follows. Assignments that carry an initializer, like `older = new ...`, keep their single space. Trailing comments get exactly one space before the `//`, and the closing `}  // namespace` becomes `} // namespace`. Braced lists get a space just inside each brace. The registry call becomes too wide to keep its old shape, so it moves its argument to a continuation line indented by two tabs. The same continuation depth shows up in `rectText`, where the wrapped `std::to_string(r.y2)` shifts slightly.

Nested initializers need care. The parameterized sequence cases in `INSTANTIATE_TEST_SUITE_P` are vectors of `Step` inside `SequenceCase` inside `::testing::Values`. Reflowing them must not reorder fields or split a `Step` across aggregates. Each step keeps its four values (event, consumed, pressed, highlighted), and each case keeps its clicks, drags and presses counts in the same order. The state table in the sprite delegate test is aligned in columns now, and its six rows have to keep the same expected sprite per row. The `names[]` array and the archive entries for `writeArchive` only gain spacing and wrapping.

Beyond the UIManager test file, the same pass covers several other files. The first is the sequence test file, whose `Step` and `SequenceCase` structs lose their tab alignment. The second is the sprite delegate fixture, including its `env`, `game` and `sprites` members and the `delegate`/`control` pairs. The third is the shared counting-control header, with its counters, `m_counters`/`m_w`/`m_h` and the public tallies. The last is the harness source holding `rectText`. Any other test file in this suite probably wants the same treatment, and I still need to check that the formatter leaves them unchanged afterwards.

No test logic changes, so there is nothing new to assert. What I must confirm is that the suite still compiles and every existing test keeps its name and expectations. The parameter-name lambda still has to return `info.param.name`, so the generated case names like downInOutInUpIn stay stable. The real guard is that running the formatter over these files again yields no further edits. That shows the style now holds and keeps future reviews focused on behaviour.